The contact listener's destructor is currently implicit, so its cleanup code is generated inline wherever the class is used, and nothing checks that it really overrides a virtual destructor in the physics listener base. I want the destructor declared as an override and defined in one place. I also want the overlong duplicate-removal line in `postStep()` made easier to read, with no change in behaviour.

The wanted outcome is that destruction of a `GameContactListener` is defined in exactly one translation unit, that the compiler flags any mismatch with the base class, and that contact handling behaves exactly as it does today.

`GameContactListener` derives from `PhysicsSystemContactListener` and relies on a compiler-generated destructor. That means its member cleanup, including the `held_` vector and the projectile lists, is emitted inline in every user. It also means nothing enforces that the base destructor is virtual. I plan to declare the destructor with `override` in the header and default it in the .cpp. This keeps its body and the member destruction in one translation unit. The `override` turns a non-virtual base destructor into a compile error instead of a silent slicing risk, though I still need to confirm the base actually declares it virtual. Defaulting it keeps the semantics identical to the implicit version, so no member teardown order changes. I also include `<type_traits>` and `<utility>` directly, probably so the file does not depend on transitive includes for what it uses.

In `postStep()`, the loop removes each projectile in `projectilesHittingPlayer_` from `projectilesHittingObjects_`. This ensures a shot that hit the bee is not also treated as hitting an object. I only bind a local reference to that vector so the find-and-erase fits on readable lines. It still erases the first match only, after `deduplicate` has run on the player list. A test should check that a projectile present in both lists ends up only in the player list, and that the delegate is still called only when that list is non-empty and `gameLayer_` is set.